PDN files written by other draughts programs often can't be read today. Their FEN tags may list squares as ranges such as "W:W31-50:B1-20", or, in Russian, Brazilian and Czech, by algebraic name such as "a1" or "Kb8", and our reader rejects the whole position. Tag values containing an escaped quote or backslash keep the backslash. We also need to write positions and tag values back out in a form other programs, and our own reader, accept. Importing PDN files correctly is what this is for. A bad square must still reject the whole position.

ParseFen splits the text after the "W:" or "B:" prefix into colour parts and each part into entries. An entry may start with K for a king. The rest goes through ReadNumber, which takes at most four decimal digits, and then through FenSquareToInternal. Anything else fails with "not a square number", so a range like "31-50" or a name like "a1" sinks the position. ParsePdnTag trims the value and nothing more, so a value with \" or \\ keeps the backslash. There is no way to go the other direction: nothing builds a FEN string from a board, and nothing escapes a tag value.

For entries I'll pull the interpretation into one helper that turns an entry into a list of internal squares, with a reason string for the failure message. It accepts three forms. The first is a plain number. The second is a range first-last, with each side trimmed and read by ReadNumber, and last must not be below first. The third is a two-character algebraic square, a–h then 1–8, and only in gtRussian, gtBrazilian and gtCzech, because those are the 8×8 games that use letters. For the algebraic form I'll go through XYToSquare with the same orientation flag. A zero result means a light square, and that gets its own message. Every number in a range is checked with FenSquareToInternal, so "21-33" in Russian fails on 33. ParseFen keeps writing into a copy of the board, so any failure still leaves the caller's board and side untouched. ReadNumber is defined below where the helper goes, so it needs a forward declaration.

The edge cases I want covered are "B12-1" (reversed), "B1-" (empty upper bound, so ReadNumber fails), "Wb1" (light square), "Wc3" in English and "Wa1" in Italian. The last two are not algebraic variants, so they fall through to the number path and fail there. Italian numbering differs from the letter grid, so accepting names there would be ambiguous. Ranges mixed with kings ("BK1-3,4-20.") and the trailing period must work. Parts starting with other letters, like a site's move counters, are already skipped, and a test should keep that.

Unescaping is conservative. Only a backslash before " or \ is dropped, and lone backslashes stay, because other programs write them literally (Windows paths, for instance). The writer escapes both " and \, so its output reads back exactly through ParsePdnTag.

For writing FEN I need the inverse of FenSquareToInternal per variant. English and Pool mirror within each row of four. Italian is 33 minus the square. International is rows of five counted from the other end. The rest are rows of four reversed. FenValue writes the side prefix through SideIsWhite, then the two colour parts, pieces in FEN-number order with men before kings. I do that by adding 100 to kings and sorting. That works because no square number reaches 100; the largest is 50. A king is printed with K and the number mod 100. An empty side still prints its letter, so an empty English board with side 1 gives "W:B:W.". The text ends with a period.

Tests should pin the new rejection rows and the accepted forms: the International start by ranges, Russian by names, and English "W:" meaning side 1. Above all, a round trip for every variant 1 to 7 and both sides: put each piece kind on each square, write it with FenValue, read it with ParseFen, and get the same board and side back. The PDN importer and any exporter probably still need a look to call these helpers.